The SSE2 span routines are hot paths, and two of them leave speed on the table. Copying with source alpha handles four pixels per step, even though real images tend to have long runs that are entirely opaque or entirely transparent. The fast solid fill writes eight pixels per step and then finishes up to seven leftover pixels one at a time. I want both routines faster on long spans, with output identical to what they produce now for every span length, every alignment and every mix of alpha values.

Raster_SpanCopySourceAlpha_SSE2 works through the span four pixels at a time with unaligned loads, using an alpha mask and a zero vector, and then finishes with a scalar tail. I am not certain what the existing four-pixel body checks beyond what it does, so I will treat copySourceAlpha4 as the reference result. My plan is to put an eight-pixel loop in front of it. I load two vectors and AND them together with the alpha mask. If every lane then equals the mask, all eight alpha bytes are 0xFF, and I store the source directly. If the OR of the two vectors, masked, is zero in every lane, all eight pixels are transparent, and I skip them without touching dest. Otherwise I load both dest vectors and blend them with copySourceAlpha4. These shortcuts are correct only if copySourceAlpha4 returns the source for alpha 0xFF and leaves dest alone for alpha 0. I still need to confirm that, because any other result would change the output. Any pixels left after the eight-pixel loop fall through to the existing four-pixel loop and the scalar tail.

In Raster_SpanFillFast_SSE2, the code first fills scalar pixels until dest is 16-byte aligned, then does aligned stores eight pixels at a time. I will widen that loop to sixteen pixels per step and add a loop of single aligned four-pixel stores before the scalar tail. Because i only ever advances by multiples of four after the alignment step, _mm_store_si128 stays aligned. That leaves at most three pixels for the scalar loop.

Tests should compare both routines against a plain scalar reference across many lengths, especially lengths around 4, 8 and 16 and odd remainders. They should also cover misaligned dest pointers and sources that mix opaque, transparent and partial alpha within each group of eight, including a single partial pixel among otherwise opaque ones.